Some lines in this test helper for long music tracks (the WAV-repeating routine and the long-track scenario builder) run past the project's line-length limit. So does similar code in other files. The code formatter flags them, and review diffs become harder to read. These lines should be rewrapped to the configured column width so the code matches the project's style and formatter checks pass. Behaviour must not change.

The code already works. In RepeatWav, the loop that fills pcm calls pcm.insert with two iterator bounds computed from dataAt, dataSize, frameBytes and the remaining wanted bytes, and the whole call sits on two lines, the second of them overlong. In LongTrackScenario, the early return after running "lame --quiet --decode" on the quoted paths is written on one line that is too long. Other files have the same problem: a loop in an image test, the lengthMs computation, a WavBytes call in a BGM test, and several spots in the music stream decoder, including include ordering there. So this is a formatter pass, not a single fix. I will let the formatter decide the breaks rather than hand-wrap them. That keeps the output stable on later runs. For the insert call it means putting the arguments on their own continuation lines. For the if, it means moving "return "";" onto its own indented line without adding braces.

Every expression has to stay identical: the static_cast<long> offsets, the std::min bound, and the shell command string. Only whitespace and line breaks may change. No new test is needed. The existing long-track and BGM tests should pass unchanged, and a formatter check run afterwards should report nothing left to fix.